When the session sends SIGTERM, SIGINT or SIGHUP, Plimsy quits at once, even if a configuration editor holds unsaved changes, so that work is lost without a question. The Quit menu item and Ctrl+Q behave the same way. A signal should quit the way the user's Quit should: ask about unsaved work once, then end after the user answers. If signals keep coming, Plimsy should stop waiting and end. If the GUI thread is too stuck to react, a further signal should end the process as though no handler were installed.

Right now, handleQuitSignal writes the signal number into a self-pipe. QuitSignals::handleReadable reads it, logs "Quitting on SIG…" and calls QCoreApplication::quit(). That exits the event loop without asking any window whether it may close, so an editor with unsaved changes never gets to ask. The menu paths call the same function and skip the question in the same way. I am routing all of them through one quit request in the platform layer, ApplicationQuit::request(), rather than calling closeAllWindows in each place. That request asks every window to close the way Qt does, waits for a window that refuses, and carries on once it closes. A window that stays open (the question was cancelled, a save failed, or the text is still loading) calls it off. The configuration editor controller needs those callOff calls.

For signals I keep two counts. On the GUI side, m_received counts signals read from the pipe. The first one alone calls request(). If several arrive in one read, or another arrives while the first is still waiting, I call ApplicationQuit::now() and add ", at once" to the log line, because a repeated signal means whoever sends it wants Plimsy gone. In the handler, a lock-free atomic s_received counts deliveries. On the third, the handler restores SIG_DFL and re-raises the signal, because by then the GUI thread has probably not drained the first two. Besides the pipe write, only atomic operations, signal and raise are added to the handler. The constructor resets s_received so that a new QuitSignals starts from zero.

A test should run the real event loop with an editor holding edits. It calls request() once, calls it again while the alert is showing, picks "Don't save", and expects exec() to return 0, the window to be hidden and the question to have been shown exactly once.